The message catalogue (MessageId, MessageText, FormatText, Language, MessageLanguage, SetMessageLanguage) sits in the platform namespace, yet the script engine, command-line tools, caption text and tests use it too. It should have its own place apart from the platform layer, so that callers no longer depend on platform code just for messages.

Today every caller reaches the catalogue as tavrel::platform::MessageText, platform::MessageId, platform::FormatText and so on. That includes callers with no other tie to the platform: the Korvo engine's messages, DefaultCaptionText, and tests like this one, which builds the expected "script: " text for MessageId::TooDeep. I am moving the catalogue into tavrel::messages. UserLanguage really is platform work, so it stays in tavrel::platform, and the tools' main now calls messages::SetMessageLanguage with platform::UserLanguage().

I could keep platform aliases for the old names, but then the old spelling would never go away. Instead I am updating every qualified use. Platform sources that used the catalogue names unqualified, such as the file and X11 code and the Win32 code, get using-declarations for messages::MessageId and the others they need, so their bodies stay the same. In this test the change is only the qualifier. The expected text still comes from the catalogue, so the checks that deep nesting ends in TooDeep rather than a stack overflow stay the same.